The benchmark that compares how quickly a page appears in full-screen mode versus a browser window does not measure what the user sees. It counts a page as shown once its view gets a paint event after the document has started. That can happen while the page is still hidden, covered, or not yet composited, and the headless fallback never puts anything on a real screen. I want each page to count as shown only when its content is actually visible on the screen. The timings then reflect the delay the full-screen restriction check really adds, and can be trusted against the 50 ms target.

Right now `showTimes` finds the `QWebEngineView` inside the browser and installs an application-wide `PaintWatch` filter. It listens for `documentStarted` and marks a load as shown once it sees a paint event on the view or a descendant while the view is visible and the document has started. It also clears `painted` until `started` is set, so drawing left over from the previous page does not count. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it switches to the offscreen platform.

A paint event is only a proxy for being seen. The engine's output reaches the screen through its own compositing path, so a Qt paint event on some child widget says little about whether the new page's pixels are there. The `isVisible()` check says nothing about whether a window in front still covers the view. In full-screen mode the page is supposed to stay unseen until its title passes the restriction list, and the old method could record a time before that happens. That is exactly the delay the benchmark is meant to catch. On the offscreen platform nothing reaches a screen at all.

So I want to test the screen itself. I'll give each of the two pages a distinct, solid body background. Garden gets QColor(0, 160, 0) and Kitchen gets QColor(0, 0, 200). `writePage` returns the address together with its colour, and the loop polls the screen pixel at the middle of the browser widget until it equals the expected colour. I grab one pixel with `QScreen::grabWindow(0, …)` at the widget's centre mapped to global coordinates, which keeps each poll cheap. Because the pages alternate and their colours differ, the previous page can never satisfy the check. That removes the need for the `documentStarted` bookkeeping, the event filter, and the `QWebEngineView` lookup. I also considered grabbing the view's own rendering into a pixmap. I rejected it because that reads the widget's content whether or not it is on screen, which is the same flaw in another form.

Reading the screen this way needs a real X server. Offscreen has no screen contents, and Wayland generally does not let a client read the screen. So `main` should refuse to run without `DISPLAY`, print that it has to run under X (for example xvfb-run), and exit with code 2 rather than quietly falling back. The header comment has to say this, and it has to say that a page now counts as shown once its colour is on the screen.

I need to watch a few edge cases. The comparison is exact equality, so it depends on the display not altering the colour. A 24-bit Xvfb should keep these values intact, but a lower-depth display could round them and make every load time out. The middle of the widget must fall on plain background, not on the heading or the list. The content sits at the top, so the centre of a full-screen or ordinary window should be background, but it is worth confirming for the browser window's layout. Polling adds some granularity to each reading, though the same granularity applies to both modes, so the median difference stays fair. The 200 ms settle before each load, the 20 loads per page and the timeout all stay unchanged.

To check the result, I'll run it under xvfb-run and make sure every load in both modes is detected rather than reported as never shown. If the restriction check really holds the page back, full-screen times should come out later than the browser window's. Without a display, it should exit with code 2 and the message, not hang or print figures.